The host's Schedule and Add to Schedule commands only put a "not available yet" note in the status line. Users need a working scheduler. They should be able to open it, add the current selection as a run, and have due items run while the window is minimised. When the schedule asks for it, the host should close.

Today timer1Tick stops the timer and deletes the splash. If the window is minimised, it then restarts the timer at kSchedulerMilliseconds, and a comment says that polling is for the scheduler. Nothing is ever polled, and the schedule commands route to notAvailable. I'm adding a Scheduler member to MainWindow. In create() I compute its next due time once at start, and I give it an end-program callback that issues command::kExit, which needs the commands header.

In the tick I return early when the window isn't minimised or when nextDue() is 0. When neither is true, I poll and only then restart the timer. A scheduled item dispatches messages while it runs, so restarting the timer before poll could let ticks overlap. Restarting after poll avoids that. When nothing is scheduled, the timer stays stopped until the window is minimised again. Whatever restarts it on minimise still needs a look. The bindings file replaces notAvailable with openScheduler, which recomputes the next due time after the dialog accepts. A test should check three things: no poll when not minimised or when nothing is due, exactly one restart after each poll, and kExit when the scheduler ends the program.